The helper that rewrites an M4A's stated duration is local to one player-panel end-to-end test file. We now want another end-to-end test there: the playback clock of an M4A whose stated length is wrong should follow the decoded audio. Fixtures with a misstated length should come from the shared test-audio helper class, so any test can create them.

Right now `restateMp4Duration` lives in an anonymous namespace inside the player panel end-to-end test source. It opens the file read-write and finds the first `mvhd`, `tkhd` and `mdhd` box types. It checks that the version byte right after each type is 0 and that the 32-bit field at 20, 24 or 20 bytes past the type lies inside the file. It scales each big-endian field by the factor and writes the whole buffer back. The new clock test needs exactly this fixture, the "stated short" M4A at factor 0.8. Other tests may well want it too, and a file-local copy invites duplication.

I move it verbatim into `TestAudioFiles` as a static member, next to `attachedPicture`, `readAll` and `writeAll`. The implementation pulls in `<QtEndian>`, and the test file no longer needs that include. Its call sites become `test::TestAudioFiles::restateMp4Duration`. Behaviour stays the same, including its limits. It only handles version-0 headers. It matches the first occurrence of each four-byte type anywhere in the file, which could in principle be payload bytes. It fails if any box is missing. The existing hand-over test and the new clock test pin it down.